When a named lock cannot be taken, its caller only gets an error text. It cannot tell whether the database failed or could not be reached (for example, no connection to the server) or whether the lock itself refused. The caller needs the table layer's return code to decide how to react. Callers also have no way to ask whether the current thread already holds a given named lock.

Today `NamedLock::acquire` returns early if the lock is already held. Otherwise it refuses when `holdsAlready(key_)` says this thread holds the key, and then asks the server lock service, if there is one, through `take(key_, name(), timeout, shared, error_)`. A `Failed` answer leaves only `error_`, so a database failure looks the same as a time-out. I'm adding an `int&` out-parameter to `ServerLockService::take`, which every implementation must now fill. The result goes in a member `databaseCode_`, read through `lastDatabaseCode()`. This keeps the existing bool return and the `lastError()` pattern, and avoids a new answer enum.

`databaseCode_` has to be reset to 0 near the start of each acquire, after the early return when the lock is already held and before the check for a holder in this thread. Otherwise a stale code from an earlier failure would leak into a refusal by this thread's own holder or a file-lock failure. I'm also adding a static `heldByThisThread(name)` built on `holdsAlready(lockKey(name))`. It probably lets counter-draw code decide whether to take the lock itself. Tests should cover three cases: a server failure reports a nonzero code, a time-out reports 0, and a second acquire after a failure resets the code.